Starting the program takes too long before anything appears. The welcome window with the photograph shows only after the main window has built every page, with all their contents and the reference tables. That work happens while the user sees nothing. The welcome window should come up right away, and the heavy work should happen after it is answered. Once it is closed, the main window must look and behave exactly as today: every page is filled, controls that should be hidden stay hidden, and every "Weiter" button still shows the style's right arrow.

Right now the constructor of TDOZA_MainForm creates Tabellen, the TReferenzTabellen, and then calls RahmenAufbauen. That path goes through SeitenAufbauen, which builds the page frames and sub-pages. In the same pass it builds the factor pages' "Weiter" buttons and runs every page builder, from RSeiteAufbauen to ErgebnisSeiteAufbauen and AuswertungSeiteAufbauen. FormShow then calls CBerechnenSeiteVerbinden before it runs the TGrussForm modally. So the splash waits for all of that work, even though it needs none of it.

I'll split SeitenAufbauen at the point where the sub-pages exist. Everything after that point moves into a new member, SeitenInhalteAufbauen: the reference tables, the Weiter buttons and the page builders. FormShow calls it once the splash returns, and m_seitenGebaut guards it so a second show doesn't build twice. CBerechnenSeiteVerbinden has to move to the end of that member, because it probably connects to widgets that don't exist until the contents are built. I still need to check that nothing touches Tabellen or page widgets before the first show, including anything the splash or the resize and centring code reach.

The catch is visibility. By the time the contents are built, the main window is already shown. In Qt, a child added to a visible parent stays hidden until show() is called on it, whereas one added before the first show appears with its parent. So after building, I walk findChildren<QWidget*>() and show each widget that meets all of these conditions: it is hidden, it is not a window, it lacks WA_WState_ExplicitShowHide, and its parent is visible. The attribute check keeps controls that page code deliberately hid. The window check keeps dialogs closed. Children on tabs not currently shown are left alone, since their parents aren't visible. Qt probably shows them when their tab is opened, because they were never explicitly hidden. findChildren lists a parent before its descendants, so a page shown earlier in the loop makes its children pass the visibility test.

Two smaller savings fit here. WeiterKnopf asked the style for SP_ArrowRight for every button, so I read it once into m_weiterPfeil before creating the buttons. The header needs the member, the flag and QIcon. Separately, the splash now decodes and scales its JPEG once per run, and only through the JPEG reader.

A test should pin down that a Weiter button's icon renders the same pixmap as the style's SP_ArrowRight at the button's icon size. The existing check that clicking it switches pgcMain should still pass. It would also be worth checking that, after the first show, page contents that should be visible are visible, and that explicitly hidden controls stay hidden.